Spectrum windows today show only the trace and its labels, with no way to see how the signal changed over time. The app should be able to show a waterfall under the labels of every spectrum window, open now or opened later, and turn it on and off.

The MainView interface is what the app layer uses to drive the platform windows. Right now it has SetZoom, menus and spectrum opening, and its doc says a spectrum window's client area is 200 x 160. A waterfall can't be switched on without an entry point here. So I'm adding a pure virtual SetWaterfall(bool shown) next to SetZoom, because it is the same kind of window-wide setting. With the waterfall on, the client areas get WATERFALL_ROWS (1x) pixels taller. That applies to open windows and to ones opened later, since the Win32 and Qt backends remember the state and use it on open. The OpenSpectrum comment has to say the area is taller with the waterfall.

I've decided not to resize the main window; it keeps its size until it is moved, and the comment says so. Both backends have to implement this. On Win32, SetWaterfall grows or shrinks an open window in place. On Qt, SpectrumWindow and SpectrumClient each get a SetWaterfall. Tests should pin down that the window and client grow by exactly the waterfall rows and that the newest row sits right under the labels.